The engine rounds a result to a mask by formatting it with the mask and reading the text back with Val. That costs a text write and a parse on every call. I want a direct way to get the same double, bit for bit, for any value and mask, including the sign of zero and non-finite input. It should be callable by name as RoundToMask.

Today, rounding to a mask is Val(Format(value, mask)). Format takes the decimals from MaskDecimals and writes the digits. Val then parses them. When the text is "[-]digits.decimals" with at most 19 digits, Val reads it back as units / 10^decimals. So if MaskUnits gives the rounded integer units of |value| and units is at most 2^53, dividing by kPow10Double[decimals] should give exactly the same double, because both operands are exact. I'll keep that fast path to decimals <= 18 and fall back to Val(Format(...)) otherwise. That fallback also covers huge values like 1e300, so I don't reimplement the long-text cases. The edge cases follow the text. A non-finite value becomes 0.0, since non-finite values never reach the text. A negative value that rounds to zero has no sign in its text, so I negate only when units != 0. That keeps -0.0 and -0.0000004 positive. Negative decimals clamp to 0.

Tests should pin 2.5 to 3, -2.63997 to -2.64, infinity to 0, 1e300, and the unsigned zeros. The reference checks should compare bit patterns against reference::Val of reference::Format. The differential run gains this check, so its counts come down to keep the run time. A benchmark measures the Single case.